Pointing the simulator at a FIFO as the machine description makes loading hang forever while it waits for a writer. A folder or device path fails in confusing ways. Loading should refuse anything that isn't a regular file, or a link to one, with a clear user error.

Today `LoadMachineFile` constructs a `std::ifstream` on the path straight away and only checks whether the stream opened. On a FIFO the open blocks until someone writes, so the tool stalls. A folder or character device is not a description either, and reading it fails later with an error that says little. I want to check the file type first with `std::filesystem::status`, using the `error_code` overload so the check itself never throws. `status` follows symlinks, so a link to a regular file is still accepted. I let `not_found` pass on to the existing open failure, so a missing path keeps the message it has today. Any other type raises `user_error` saying the machine file is not a regular file.

There is a small window between the check and the open, which I accept for a command-line tool. In the same file I also want a small helper, `SimChipStatusFile`, that gives the status file for a chip's contents file by appending ".status". The code that builds that name should use it, and those places still need a look. Tests should create a FIFO with mkfifo and expect a prompt `user_error` rather than a hang. They should also cover a folder, a symlink to a valid description that still loads, and a missing path whose message stays unchanged.